When a save is interrupted partway, the file on disk can hold some of the new bytes followed by the old ones. Today a reader that opens such a file for reading gets that mixed content. Opened for reading, a file torn by an unfinished save should give the content it had before the save, so readers never work from a half-written file.

OpenRegularFile does the readers' checks: it stats the path, opens with O_NONBLOCK, re-checks the descriptor, clears O_NONBLOCK and hands back the fd and size. It knows nothing about unfinished saves, so a read-only caller gets whatever bytes are on disk, torn or not. The judging of torn files (the Verdict logic) is moving out of the settling code into its own module so other callers can use it, and ReadInstead.h offers OpenInstead(fd, size), which gives back a descriptor showing the previous copy's content when the file is torn. I keep the existing body under the name OpenRegularFileItself and make OpenRegularFile a wrapper over it. Code that has to see the real file, such as the settling and the rewriting paths, can then call the Itself variant, which the header will declare.

The substitution happens only when access is O_RDONLY and the open succeeded. O_RDWR callers are about to rewrite the file, so they must get the file itself. OpenInstead takes size by reference and probably adjusts it to the substituted content. When it fails it returns a negative value, and I record errno as the error, as the other failure paths do. It still needs checking that OpenInstead closes the original fd on failure. Tests should cover four cases: a torn file read-only gives the old content and old size, an unchanged or fully saved file comes through as it is, an O_RDWR open always gets the real file, and a failure reports an error.